When an MQTT broker refuses the bridge's connection, for example because of bad credentials, `connect_mqtt` should fail at once with a Python `ConnectionError` that says why. It should not keep retrying until the timeout. Users need to see a refused login as a connection problem right away.

The ErrorKind enum today covers Runtime, Value, OS, Index, Memory, Timeout, Interrupted and Model. Each kind maps to one Python exception type, and the comment above the enum lists those mappings. None of them fits a broker refusing a connection. Runtime would be too vague. OS would hide the meaning, even though Python's ConnectionError happens to be an OSError subclass. Timeout is also wrong, because a refusal is not a wait that ran out. I add a Connection kind and place it before Model, which keeps Model at the end of the list. I extend the comment so it still names every mapping.

Other places have to follow. The switch in exception_type needs a Connection case that returns PyExc_ConnectionError. Otherwise the switch falls through to RuntimeError. I also need to check any other switch over ErrorKind for a missing case. The MQTT client's refusal() presumably produces this kind. A test should start a bridge against a broker that refuses the login and check that `connect_mqtt` raises ConnectionError promptly, well before the timeout.